The schedule view is display-only. Mouse presses, moves and releases in the schema area are only passed on to the application's OnSchemaMouseDown, OnSchemaMouseMove and OnSchemaMouseUp events. A user cannot select times, move them in time or across columns, stretch either end, or get a hint showing start, stop and length while dragging. Columns cannot be resized by dragging header borders in either the normal or the flipped view. This interaction is wanted built in, while the application's mouse and key events keep firing as before.

Today the schema area's mouse callbacks are thin lambdas. Each checks whether the application assigned OnSchemaMouseDown, OnSchemaMouseMove or OnSchemaMouseUp and calls it, and nothing else happens. SchemaKeyDown in this file only forwards to OnKeyDown. The header control has a section-resize event, but SetSectionWidth raises it on every width change, programmatic ones included. Neither header lets the user drag a border, and the flipped grid has no row-resize notification at all.

I plan to put the interaction in a separate source file: selection, move and grow, edge scrolling, the hint and keyboard handling. That keeps construction and teardown here apart from the behaviour. In Initialize the mouse lambdas then call the component's own SchemaMouseDown, SchemaMouseMove and SchemaMouseUp instead of the application events. Those handlers must still pass the events on to the application, or existing users lose their callbacks. SchemaKeyDown leaves this file and goes with the rest of the keyboard work.

The interaction needs two resources created here. The first is a hint window for the start/stop/length read-out. I create it only when the component is not in the csDesigning state, with small initial bounds (120 by 30) and hidden, because a designer has no use for it. The second is a timer that steps the columns while a drag sits near the edge. I hold it in a unique_ptr with no owner and start it disabled, with a 500 ms interval, and its callback goes to a column-scroll handler.

For the headers, I wire the header's OnSectionResize to the column list's HeaderControlSectionResize. I wire the flipped grid's new OnRowResize to FlippedHeaderResize. Both pass the captured cols pointer, matching the existing OnTopLeftChanged wiring. These lead to HeaderCellReSize, which applies the size to the column (or to every column with ResizeAllCol), with a minimum of 7 pixels, through OnUserDecideColSize. Applying that size probably writes the section width back through SetSectionWidth. If SetSectionWidth still raised OnSectionResize, every user resize would feed back into itself. So the event moves out of SetSectionWidth and is raised only from the header's own border drag. That drag is found by a 3-pixel border test, skips zero-width sections, and updates the width from the press position. The flipped grid gets the same treatment for row borders.

Teardown matters because these callbacks capture this or cols. In the destructor I disable the timer and clear its callback, clear the three schema-area mouse handlers, and null the header's OnSectionResize and the flipped grid's OnRowResize. This follows the pattern the destructor already uses for the column up-down and XY sizer. A timer tick or a mouse event arriving mid-destruction must not reach a half-destroyed schema. Each step is guarded on the object being present, since Initialize may not have run fully.

Tests should check several things. A drag on a header section border raises OnSectionResize once per move, while a programmatic SetSectionWidth raises nothing. A resize never produces a column narrower than 7 pixels. In design state no hint window is created. Application handlers assigned to OnSchemaMouseDown, OnSchemaMouseMove and OnSchemaMouseUp still receive events. Destroying the schema while the column-scroll timer is enabled causes no callback.